The simulated device's bridge options cannot express a Bluetooth port that is slow to open, or one that is bound to a device that is switched off. So detection can't be tested or timed against such ports. The bridge spec should accept an opening time and a "link cannot be made" case.

ParseBridge splits the spec into parts. It knows pty, latency[:MS], cdc, rates:A/B and rfcomm[:MS], and rejects anything else with an "unknown bridge" message that lists those forms. I want two more parts. One is connect:MS, which reads a number through ParseNumber and rejects anything over 60000 with its own message. The other is a bare absent, which sets a flag and is accepted only when no colon follows, so "absent:5" still counts as unknown. The unknown-bridge message has to list both new forms too.

BridgeModel needs connectMs and absent fields. The loopback line needs a way to record them so that opening the host end sleeps first and, when absent, then fails. VirtualDevice::Start should apply them, and the simulator's command line should refuse them, because a pseudo-terminal opens at once. Tests should check connect:0 and connect:60000, reject connect:60001 and absent:1, and check that absent leaves connectMs at 0.